When one disk is removed and another is put in, the new one can get the same device number, as happens with a card swapped in the same reader. The copy code caches, per device number, whether a file system is FAT. A new disk can therefore be judged by the times of the disk that came before it. A copy from a whole-second file system may then fail to wait when it should. A copy from a fine-grained one may wait when it shouldn't. Each disk's time granularity should be judged by that disk alone.

Today TickOf takes the fd and the stat record and decides the granularity of the file system's times. If both the change and write times carry nanoseconds, it returns 0. Otherwise it asks platform::OnFatDevice(fd, st_dev), which memoises the fstatfs answer in a map keyed by dev_t. A FAT hit gives 2. Otherwise a whole change time gives 1. The flaw is the key. A dev_t is reused when removable media is swapped, so the cached FAT answer from the old disk outlives it. The fix is to key the cache on something that names this mounting rather than the device slot.

statx can report a mount number, which a new mount does not share with the old one. So I key the cache on that: OnFatFileSystem(fd, mount), with fatOfMount in place of fatOfDevice. A mount of 0 means unknown. It is never stored, so with 0 the lookup misses and fstatfs runs each time. Holding the dev_t key and clearing it on unmount would need unmount notifications we don't have.

For TickOf to get the mount, it and VersionAtOpen take the FileHandle instead of a bare fd. The handle carries the mount it was opened with, from the listing's hostMount or from a statx done in place of fstat at open. Both callers, CopyOnce and ReadSourceVersion, pass the handle. The attribute-store fallback has only a dev_t and no mount, so it passes 0 and checks the file system each time. That is acceptable because its own per-device store map still caches the result.

AdoptUnnamed handles get 0 too. The comment on TickOf should now say the FAT look is made once per mount.

A test should loop-mount one kind of file system, then another on the same spot, ideally reusing the device number. It should check that a whole-second disk after a fine one still makes the copy wait when the clock passes the change time. It should also check that a fine disk after a whole-second one does not wait for a whole write time.